Screenshots of screens that depend on file-system events come out wrong. Examples are a drive being unmounted, or a library bookmark pointing at a drive that is gone. The settle step returns before the system's notifications are handled, so the captured screen can show a stale state instead of what the libraries actually read to. Settling should also cover those notifications and the work they start.

Today `settle()` loops over `waitForReadings()` and then checks `platform::MainQueue::pending()`. It runs pending main-queue work until nothing is left, then returns. It never lets the Qt event loop run. Folder-watch notifications arrive as events on that loop. They set off new looks at libraries, which queue readings and main-queue work. Because the loop never runs, a screen can be captured before a renamed or unmounted folder has been noticed at all. The fix is to interleave the two. When main-queue work is pending, I run it and go round again. When none is pending, I deliver posted events and call `QCoreApplication::processEvents()`, then wait for readings again. I return only if the main queue is still empty after that. Pumping events once per quiet round is probably enough: any look it starts either queues readings, which the following wait covers, or main-queue work, which sends the loop round again.

The screen builders need matching calls to settle. After the drive folder is renamed, settle should run before the clock advances, so the rename's events are heard first. In the missing-library tooltip, settle should run after `start()`, so the bookmark look has finished before the tooltip is built. A test should pin down that a watched folder renamed on disk shows up in the screen's state after one settle, without advancing the clock.